The ECS "Mode" menu's "Clear All" and "Restore Factory" entries stop everything while they ask for confirmation: the host's call, and any lock held, waits until the user answers. The question and the heading also appear swapped in the panel. The confirmation should not block anything, and should show the right text in the right place.

Right now `ECS2_c::postprocessParaChange` calls `OsLib_c::askUser` inline for `ecsModeClearAll` and `ecsModeRestoreFactory`. That call waits for the user inside the host's call. The arguments are also passed title first, but `askUser` takes the question first, so the panel probably shows the heading as its text. The engine already has `askUserLater`, which waits on its panel thread and hands the answer back in an idle round. The Vela and `WaveBase_c` paths are moving to it. I'll add a private `askThen(question, title, onYes)` to `ECS2_c`, in the same shape as `WaveBase_c::askThen`. This needs `<functional>` in the header. With an engine it defers; with a table of its own and no engine it still asks on the spot.

A helper beats writing the yes-check twice, and named constants fix the argument order. An edge case: `setOnOff(0)` and `modeDone()` now run before the answer arrives. The lambda captures `this`, so whether the object can go away before the idle round needs a look. A test should check that `onYes` runs only on yes, and not before the deferred answer comes in. It should also check that the question and title reach the panel in the right order.